Macro translation keeps its own idea of which database product a type string names, separate from the one the rest of the report-database code uses. The two can drift apart. For example, the dialect code treats "PGSQL" and "POSTGRES" as PostgreSQL, and nothing guarantees the macro table reads them the same way. Macro expansion should pick its template from the same product identification the rest of the code relies on. Unknown or empty types should still fall back to MS SQL Server's templates, and translation results should otherwise stay the same.

Today TranslateMacros turns the database type into a MacroColumn through MacroColumnFor. It passes that column down through TranslationPass into Translate, which indexes entry.columns with it. Meanwhile the dialect code has its own SqlProduct enum and ProductOf, with a different member set (MsSql, Oracle, Sqlite, Postgres, Other). That means two mappings from type strings exist side by side. I am moving the product notion into a shared header of its own. The macro table will size its columns by the number of named products, in SqlProduct order, and entries will answer templateFor(product). With that, the translator only has to carry a SqlProduct. It calls ProductOf(databaseType) once and hands the product down.

I could keep MacroColumn and add a conversion from SqlProduct, but that leaves two enums to keep aligned. Putting the product-to-template choice on the entry keeps it in one place. The important edge case is the fallback. MacroColumn had Sybase and Db2, so the shared SqlProduct now has to name those too. The per-product columns must come in exactly the order of SqlProduct. Any product past the named ones, such as Other or an empty or unknown string, has to get the MS SQL column rather than index past the array, and templateFor must check the bound. I also need to check where "SYBASE" and "DB2" map in the shared ProductOf. The special cases in Translate are unaffected: KQCONSTSTR quoting and the doubling of the argument for KQNULL and KQNOTNULL.

MacroColumnFor goes away, so any other caller needs a look. The table's definition file has to fill its columns in the new order. Tests should pin down a few things. Each named type string should pick its own template, and "PGSQL" and "POSTGRES" should both reach the PostgreSQL column. Empty and unrecognised types should yield MS SQL output. Nested macros should still resolve across passes, so results match what they were before.